The save-state cycle tests keep their folder fixture and their "failed cleanly" check private to a single test file. Other test files that need the same setup would have to copy it. The failure check also cannot confirm that the message explains what went wrong. It lets a bare "Unknown error" through. We want that setup and check to be shared, and we want the check to require a meaningful failure message.

Right now the cycle test file has a private Fixture class in an anonymous namespace. It creates three temporary folders (the editor's folder holding the real gzip, the player's folder and the backups folder) and resolves their paths to canonical form. It can write a gzip-compressed state, swap gzip for a shell script, and run GZIPCode with settings built from appDir. Next to it sits verifyFailedCleanly. That function checks for a Failed status, a message naming the file as not changed, the file's bytes unchanged, no leftover staging files and no lock. The message check stops there, so "Unknown error" with the right file name would still pass.

I'll move both into the TestSupport header and implementation, renaming the class to CycleFixture so it reads clearly outside its old file. The header needs QDir for the inline path helpers and memory for the unique_ptrs. The implementation needs QtTest for QCOMPARE and QVERIFY2. run can become const because it only reads appDir. In reset, the local canonical helper probably isn't available there, so I'll resolve the paths with QFileInfo::canonicalFilePath. verifyFailedCleanly gains an optional words argument that the message must contain, and it rejects "Unknown error" every time. The empty default matches any message, so existing callers still compile. The test class just switches its member to CycleFixture. Tests that pass words can then pin down the specific cause each failure should report.